The frame log written by the preload shim records each ALSA buffer configuration and each underrun, but nothing shows how much sound the program actually keeps queued at the device between those events. That depth changes constantly without a new configuration, as the feeder raises and lowers its target. When the server's playback has a gap, I cannot tell whether the queue had already run thin. I want the log to also record, once a second, the most the device held during that second, so the two can be compared.

Today the interposed snd_pcm_avail just forwards to the real function and writes a 'U' line when it returns -EPIPE. The room it reports is otherwise thrown away, even though buffer size minus that room is exactly the queue depth I am after. snd_pcm_writei gives me 'U' lines and the configuration hook 'L' lines, but a feeder that asks for room before writing calls avail far more often than the configuration changes, so avail is the natural place to sample.

I'll fetch the buffer size with snd_pcm_get_params on each successful call and keep a running maximum of buffer minus room, in thread_local state so concurrent sound threads don't mix. When the monotonic second changes I emit 'D' with that maximum and reset it. The first second is skipped because the zero starting value marks "no second yet" and no full second has been collected. Logging every call would flood the file; a per-second maximum keeps it small while still showing how deep the queue got. I'm choosing maximum rather than minimum because I want to see how much the program kept queued, not the stalls. The header comment also needs the new line format.

Edge cases: negative results other than -EPIPE, and a failed get_params, are ignored. Room larger than the buffer, as after an underrun, would underflow the unsigned subtraction, so those samples are skipped. If no sample landed in a second, no 'D' line is written for it, since a line is only written from a sample and most is raised by that sample before it is printed. A test should feed a fake avail with known room and buffer across a second boundary and check one 'D' line with the right maximum.